Removing or inserting a record near the start of a large record file is slow. The journal that makes these changes recoverable holds every byte from the change to the end of the file. Today that whole tail passes through the program twice: once to be copied and checksummed when the journal is written, and once more to be checksummed when a journal is read back. Remove and insert should cost little more than moving the bytes themselves. A crash at any point must still recover correctly, and a damaged header or record must still be caught.

Right now remove and insert each build a RecordJournal by hand and hand it to change. That calls writeJournal with the in-memory part (nothing for a removal, the new record for an insertion) and the range from offset to the file's end. writeJournal writes the in-memory bytes, then loops over the tail: it reads each chunk with readInto, folds it into the CRC and writes it out. readJournal mirrors this. It reads all dataSize bytes after the header and sums them before it accepts the journal. For a removal near the start of a big file, the tail is read from the file, summed, written, and later read and summed again on any recovery.

I can split the journal's data into two parts. One is what the writer built in memory and could get wrong on its own. The other is bytes copied straight from the file. The journal is synced before the file is touched, so a journal cut short never gets applied. So I can limit the CRC to the header plus the in-memory part. A small function gives that size from the kind: zero for Remove, recordSize for Insert, the full dataSize for everything else, so overwrite and batch journals keep their full check. readJournal sums only that many bytes. The header still records the full dataSize, so the check that the journal file is at least as long as it claims stays as it is. Once the tail needs no summing, the copy no longer has to pass through user space. I use copy_file_range from the record file's descriptor, with an explicit source offset, into the journal descriptor at its current position, right after the in-memory bytes. It retries on EINTR. It stops on an error or a zero return, and the old read-and-write loop finishes whatever is left from fileBytes - left, without summing. That covers filesystems or kernels where the call is refused.

I also want to remove the copy-paste. remove and insert repeat the same steps: the journaled check, the lock, recovery, the bounds check, the offset and length, the journal fields. I fold those into move. It takes the kind, the position, the in-memory bytes and a callback that gets offset and length, and the bounds check allows count() + 1 only for Insert. A small journalFor fills kind, recordSize, device, inode, length from m_file->size(), and offset. write and appendBatch use it too. Before, appendBatch set length from oldLength, so I need to confirm that equals the file's current size at that point.

The old remove and insert set dataSize explicitly, but journalFor does not. Overwrite never set it either, so writeJournal probably sets it from the bytes it is given. I have to verify that before relying on it.

There are a few edge cases. copy_file_range may copy less than asked, or nothing at all. The offset arithmetic has to pick up exactly where it stopped. With a zero-length tail (an insertion at the end), neither loop runs. A removal or insertion journal left on disk by the previous build was summed over its tail as well, so the new reader will reject it wherever that tail is not empty. I should decide whether that is acceptable at upgrade time or whether the reader must also accept the old sum.

Tests should crash remove and insert at each step (Journaled, Changed, Synced) and check that recovery restores the file exactly. They should check that a corrupted header or inserted record still gets the journal refused, and that a journal shorter than its declared size still counts as cut. They should force the fallback loop and get identical journal bytes. They should cover insertion at count() + 1, positions outside the bounds, and overwrite and batch recovery, which keep their full checksum.